When points are exported to CSV with uncertainty on a polar calibration, the angle's half-pixel uncertainty comes out the same for every point. It is computed at the farthest calibration point's distance. Points nearer the centre get too small an error. Each point's angle uncertainty should reflect its own distance from the centre.

Today `AppendUncertainty` asks `TViewMapping::AxisStep` for each axis's per-pixel step. For a polar fit, `TFittedMap::Step` gives the angle step as `polar.Turn / (2π · FarthestPoint)`. That is one number for the whole export, based on the farthest calibration point. An angle spans a whole turn over a circle of circumference 2πr, so the angle one pixel covers grows as r shrinks, and a single radius understates the error near the centre. I could work out the distance inside the CSV code, but the centre belongs to the fitted map. Instead I'll give `Step` and `AxisStep` an optional image position `At`, defaulting to null so other callers keep the farthest-point behaviour, and have `AllSeriesCsv` pass each point's pixel coordinates.

At the centre the distance is zero, and the angle is undefined within half a pixel. So I clamp the distance to at least 0.5 to keep the step finite. The test should load a polar calibration that uses radians, put a point 50 px from the centre, and check that the angle column reads 0.5/50 = 0.01.